The work area shows a case's CSF and serum values without noticing when they don't fit together. Examples are an Ig quotient below its lower curve, puncture and serum draw over 24 hours apart, too many erythrocytes, or a missing puncture time. Lab staff want these flagged beside the values as they type, without blocking saving or reporting.

WorkArea::ShowCurrentRecord already re-runs whenever another record is shown or a field of the shown one changes. There it sets the albumin colour and hands the record to the Ig and FLC pages. That makes it the natural place to also refresh the plausibility hints, so they follow every keystroke. I'll declare a ShowHints(const Record&) helper in the header next to ApplyAlbColor, and keep a PlausibilityLimits member, hint_limits_, so the erythrocyte limit stays the laboratory's own rather than a hard-coded 500.

The hints should be skipped in three cases: example or teaching records (Satzart 2), a detached table, and a record with neither ALB_C nor ALB_Q, so an empty working record stays quiet. The data page needs a hidden, word-wrapped label that is shown only when there are lines.

A widget test should check three things. Nothing shows on a fresh record. Entering erythrocytes of 5000 makes "blood in the CSF" appear. Dropping the count to 10 hides the label again.